Several GUI test files each carry their own copy of the modal-box recorder class, which answers unexpected dialogs so a test fails instead of hanging, and of a whole-file reading helper. These copies drift and clutter the tests. Each should be defined once in the shared GUI test helpers and used from there.

This option-page test file defines its own BoxRecorder in an anonymous namespace. It is a wxModalDialogHook that registers on construction, records each dialog in `shown`, and returns wxID_OK. The file also has its own ReadFile, which takes a std::filesystem::path and reads the file through an ifstream and a stringstream. At least one other test file has an identical BoxRecorder, and the program tests have a ReadFile that takes a std::string. I will move both into the gui_test helper header, with the wx modalhook/dialog, fstream, sstream and vector includes they need, and replace the local copies with using-declarations.

One thing to check: the shared ReadFile takes a std::string, so call sites here that pass a std::filesystem::path need a look. On platforms where path's native string type is wide, the conversion may not compile, and those calls may need .string(). The shared ReadFile is inline because it lives in a header. Once the helpers sit in one shared place, I should also look for other same-named test-only types that could clash if test sources end up compiled together. The behaviour stays the same, so existing tests that expect no unexpected boxes already cover it.